There is no way in the GUI to see inter-storey drifts for a building model after loading node deformation results. A user has to pull diaphragm master displacements out of the output files and divide by storey heights by hand. I want a Post menu command, Storey Drifts, that opens a table of storeys with their elevations, heights and X/Y drift ratios. The table should follow whichever step is loaded, say when no step is loaded, and empty again when results are cleared.

Today the main window can import a model like building.s2k and load a step's node deformation through the DeformationDialog (folder, step number in the "Edit2" field, then LoadNodeDeformation). ClearResults drops that data again. Other post-processing windows, such as history and pushover, already hang off the main window with accessors and CSV output, but nothing reports drifts. The building's four floors are diaphragms, each with a master joint, and a storey drift is just the difference in master displacement between consecutive levels divided by the storey height. The first floor's master, joint 72, sits 3000 above a fixed base, so its drift is its own displacement over 3000.

I'll add a drift window opened by a StoreyDrifts main command and reachable through window.Drifts(). It exposes its table and a status text. It has to be driven by the same signal that tells the rest of the GUI that results changed, not by a snapshot taken when it opens. If it only computed on open, it would sit stale after a new step is loaded or after results are cleared. So opening it before any step gives zero rows and a status starting "No step loaded". Loading step 3 fills four rows. ClearResults empties it again. The status should say the levels come from the diaphragms' masters, so users know which joints are measured. Numbers should use the same short general format as the history CSV (six significant digits).

The test should pin the empty state and its message, and a row count of 4 after loading. It should check the first storey's height of 3000 and its X and Y ratios, -1.31676E-7 and 5.85763E-7, worked from node0.out. It should check the top storey's elevation of 9000 in column 1, the status wording, and the table emptying on ClearResults.